When writing an ad fails, the error box only explains the case where another program holds a lock on the database. It should also say when the file, its folder or the connection is read-only, or when the table the write needs is missing. Users can then see why their change was not saved.

Today AdStore::fail adds LockFailureNote to its message. That note covers only a lock held by another program, so a read-only file or folder, or a missing table, shows only the bare "not added/updated" text and the exception gives no hint. I am declaring a note in this header, next to DatabaseWriteRefusalText, that tries the lock note first. It then maps a DbError whose primary code is SQLITE_READONLY or SQLITE_CANTOPEN to the ReadOnly refusal text. SQLITE_CANTOPEN is there because an unwritable folder keeps SQLite from creating its journal. Last, it names a missing table through MissingTableOf. Each result is its own paragraph, and any other failure gets "". Reusing DatabaseWriteRefusalText keeps the wording the same as the probe's.

ColumnValues should throw NoSuchTableError so that an empty description counts as a missing table. Callers that used LockFailureNote must switch over. Tests should cover extended codes masked to their primary code, a "main."-prefixed table name, a lock that still wins, and "" for an unrelated error.